The hero page tests read and write main-window control properties by spelling out the window, the control name and the property constant every time, for example ReadPropertyText(Main, PickedHeroLabel, PropValue) or WriteProperty(Main, SlideInTimer, PropValue, 0). This boilerplate is repeated across the hero selection, hero search and skin panel suites, and it hides what each test is actually checking. We want one short, shared way for tests to read a control's caption or numeric value and to set a property on a main-window control. The tests should say what they mean, and the plumbing should live in one place.

Right now each fixture in the hero selection tests has its own helper that calls the platform layer directly. PickedName reads the PropValue text of PickedHeroLabel on Main. SlideInPeriod reads the PropValue int of SlideInTimer. The weekly-free and hero-pick loops reset the timer with WriteProperty on Main. The search suite does the same for its box text and the picked label, and the skin panel suite does it for timer periods. Every call passes Main and usually PropValue, so the real subject, the control, gets buried among the arguments.

I will put small helpers in a shared support header for main-window controls, in the test namespace. Caption returns a control's value text, Value returns its value as an int, and Set writes a given property on Main. The fixtures keep their intention-revealing names like PickedName and SlideInPeriod, and each becomes a one-line forward to these helpers. I considered having each fixture grow its own private wrappers, since that is the pattern the code already follows. But the same three operations repeat across three suites, each in at least two of them, so a shared header is the better home. Set still takes the property explicitly because the search test writes PropEditColour, not only PropValue. LargePicture reads PropPicture, which neither Caption nor Value covers, so it stays on ReadPropertyText. The same goes for the Search helper, which keeps writing through WriteProperty.

The new header has to be included in each suite that uses it. The helpers must resolve against the same Main window the tests drive. Nothing here should change what the tests check: the slide-in period expectations, the picked hero names and the ticking counts should all pass exactly as before. That equivalence is the thing to confirm by running the three suites unchanged in outcome.